After a simulated spectrometer finishes a peak search, only the final peak position can be read back. The individual scan points are thrown away. We want the positions scanned and the counts measured at each one kept, so the peak profile can be shown or checked.

Today startPeakSearch in the simulated instrument scans n points around the present position. It computes counts for each point, finds the maximum, refines it with a parabolic fit and clamps it into the motor's range. It keeps only searching, searchResult and searchEnd in the per-spectrometer state. The counts vector is local and is lost once the function returns, so a caller has nothing to plot.

I'll add two vectors, searchPositions and searchCounts, next to searchResult in the spectrometer state. startPeakSearch fills them each time it runs. The positions get the motor offset added so they match the reported positions, not raw ones. A const accessor, peakSearchPoints(s, positions, counts), copies them out through output parameters, the same style as the other per-spectrometer calls. Because the vectors are cleared on each search, a new search replaces the old data. Before any search both vectors are simply empty. A test should check that both vectors have n entries, that the positions are evenly spaced by step and include the offset, and that the highest count lies near searchResult.